Sprite sheets are padded to powers of two, and the SDL render device uploads every texture at its full size the first time it is drawn. A 512×512 sheet holding a 100×60 picture in one corner costs the whole 512×512 in texture memory and upload time, even though the empty right and bottom margins are never seen. Large empty margins should no longer be uploaded, and every draw must look exactly as it does today, pixel for pixel. A draw that does need the margin must still come out right.

Today `textureFor(Texture2D*)` creates a static ARGB8888 texture of `getPixelsWide()` × `getPixelsHigh()`. It caches the result in `_uploads` with the parameter revision, and a failed upload is kept as null so it is reported once. `drawTriangles` sets the blend, colour and alpha mods on that texture and passes the window vertices to `SDL_RenderGeometry`. Nothing looks at what the pixels actually contain, so a padded sheet is uploaded whole.

I want to crop to the top-left extent that holds content. I will scan each row from the right for the last word that is not zero, then keep the last row and column found plus one more empty texel, clamped to the picture. That extra texel matters because linear sampling at the edge of the picture must still read emptiness, just as it does on the full sheet. Only fully zero words count as empty. A transparent texel with colour bits set is kept, since filtering could show it. I only crop when the saved margin is at least 64 KiB, because a small saving is not worth the extra work. If the pixel buffer does not match width × height, I upload everything. `SDL_UpdateTexture` can keep the pitch of the full row, `w * 4`, and read only `wide` × `high` from it. `Upload` gains `wide` and `high`, and `uploadedSize` exposes them, reporting zero for a null upload, so a test can check the result.

Cropping changes what each command kind needs. A copy's source rect is in texels, so it stays valid as long as it lies inside the kept extent. `textureFor` therefore takes the whole `RenderCommand` and checks the copy's `pixelRect` source against the extent. When the rect reaches past it, the cropped texture is destroyed and the picture is uploaded whole. I do not patch in the missing part, because one full re-upload is simpler and is rare in practice.

Triangles carry normalised coordinates, so u and v must be rescaled by `size / uploaded`. A plain division is not good enough: SDL multiplies the coordinate by the texture size to find a texel, and any rounding difference could move a sample by one texel and break pixel equality. So for each axis I look for a float whose product with the uploaded size is exactly the same float as the old product with the full size, nudging with `nextafter` for a few steps. If no such float is found, the command falls back to the whole upload. I remap before the clipper runs. A frame's corners sit on whole texels and map exactly, while clipped vertices come from interpolation and might not. Because the texture can change inside `drawTriangles`, setting the blend and mods has to move after that choice. The remapped vertices go into a scratch vector that the device owns, so the per-frame work allocates nothing new.

Other edge cases follow from this. A texture that is entirely zero crops to 1×1 when the margin left out is at least 64 KiB. A null upload still skips the command. Once the whole picture has been uploaded, a later request for the whole picture finds it full and reuses it, so the re-upload happens only once. The parameter-revision scale-mode update still applies to whichever upload is current.

The test should build a 512×512 sheet with a 100×60 corner picture. It should draw it upright and scaled, flipped, rotated (which gives triangles), and also draw the whole sheet. After the corner draws the upload size should be 101×61, and after the whole-sheet draw it should be 512×512. Every frame must match a control sheet whose far corner has one marked byte, which forces a full upload.